When a song's loader is still reading its file, Play is supposed to wait for it only up to a fixed limit of game time, then fail the song and let the game continue. That limit is not exercised today, because loaders always read through the real tune reader. The final sleep can also overshoot the limit. Wanted: a wait that stops exactly at the limit, and a test for it.

Today CMidiDerived's loader thread calls midi::ReadTuneBytes directly. A test therefore cannot make a read slow enough to hit kLoaderWaitMs in WaitForLoaderEnd. I'll have the constructor that takes an output factory also accept a reader callable with the same signature, defaulting to midi::ReadTuneBytes. The default constructor delegates with only the factory, so it keeps today's behaviour. The header then needs TuneFile.h, plus cstdio and cstdint for the signature. The include of platform/RegularFile.h is dropped here; I still need to check whether anything else in the header relies on it. The reader is stored as readTune_, and StartLoader calls it in place of the direct call.

In the wait loop, the current code sleeps a full kLoaderWaitStepMs each time. On game time, that last sleep can run past the limit. I'll sleep min(step, limit − waited), so the wait ends at exactly kLoaderWaitMs.

The destructor currently sets cancelLoad only after joining the player. If the player is blocked waiting on a slow loader, that join waits too. So I'll set the flags first.

The test uses a read that waits twice the limit unless cancelled. It should pin NowMs equal to kLoaderWaitMs after Play, the song marked as failed, and the song not playing.